The setup code reads the script's Info/Version entry and parses it inline, and the unpack step hard-codes the "$TMP$" scratch folder name. Version handling should be one shared routine that takes the script path, and the scratch name should be defined in one place, so behaviour stays consistent across callers.

Right now setupReadScriptInfo builds the path to the server ini, calls GetPrivateProfileStringA into a 100-byte version buffer, and hands that string to setupScanVersion. If it gets a packed value back, it stores packageVersion, setupScriptPath and BuildTime. Any other place that needs the script version has to copy the same profile read and buffer size. I want one helper, setupReadScriptVersion(path), that returns the same optional packed value. The caller then only tests the result, and the "Info"/"Version" keys live in one spot. That fits with moving the version code under script/rules, so the include path changes. The header has to export the new function, and probably kUnpackScratchName as well, unless that constant comes from somewhere else.

setupUnpackSections hard-codes "\\$TMP$". I'll format it from kUnpackScratchName so the unpack and cleanup code use the same name. Tests should check that a missing or empty Version entry still returns nothing, that a valid entry gives the same packed value as before, and that the scratch path is the temp dir plus the constant.